The soak runner's report prints a fixed list of named counters through one long printf, and that format string must match the Figures fields one for one. Every new case the soak counts means editing the struct, the printf, and the test together. Adding or dropping a counted case should touch only the place that counts it, and the report should still show every case with its count.

Today main calls soak::run and prints ticks, midnights, doubleMidnights, summaryRows, zeroPressure, missingSensors, belowZeroF, missingCurrdat, restarts and clockJumps through one format string. That string carries names such as "with two ticks" that the fields do not. The failure list and the closing "failures %ld" line come after it. In Figures I will swap those longs for a std::map<std::string, long> named seen, keyed by readable labels like "ticks", "restarts" and "ticks with pressure 0". The runner then just bumps f.seen[label], and main loops over the map and prints each pair as "%-26s %ld".

The map is ordered, so the output comes out alphabetical rather than in today's order. I accept that because it stays stable from run to run. A case whose count is bumped by a test's result on every tick gets an entry even when it never comes up, and so is printed with 0. The test has to look counts up with operator[], so f becomes non-const there. It should pin midnights and summary rows to 3 and check that each case it names comes up at least once. belowZeroF goes away with its counter.